When I type a negative amount into a plan step, the field flips the direction and rewrites the amount as a positive number, but in a different form from the one the step first showed. A large amount can come back in exponent form or cut to a few digits, which the field may not read back. The rewritten amount should look exactly as it would on a freshly drawn step.

In PlanEditor::stepRow the amount field starts out as QLocale().toString(std::abs(step.amount), 'f', …): fixed notation with the locale's grouping, no decimals for a whole amount and two otherwise. When an edit yields a negative v, the handler writes the step, sets direction from the sign, and then does amount->setText(QLocale().toString(std::abs(v))). That overload uses Qt's default 'g' format with six significant digits, so 1234567.5 comes out as something like 1.23457e+06. The reader may refuse that, and if it does accept it the value has lost digits. The same magnitude is formatted two different ways, and only the first is the form the reader is built to take back.

Rather than copy the long expression into the handler, I will pull it into one small helper, magnitudeText, and call it from both places so they cannot drift apart again. It takes the magnitude itself, so callers pass the signed amount. Two decimals means a value like 1650.5 shows as 1,650.50 in a US locale, and finer fractions are rounded for display. That matches how the field already starts. A test should type a negative seven-digit amount with a fraction and check two things: the field shows the grouped fixed form, and it reads back as the same magnitude.